Once a line channel is stopped it should stop taking bytes from its port, and that must also hold when a worker has taken over the reads from the reader thread. Bytes that arrive after Stop belong to whoever opens the port next. If the stopped channel keeps taking them, that next user silently loses data, which breaks the handover of a port between sessions.

Normally the reader thread pulls bytes off the port and ReadByte and HasData serve them. While a LineChannel::ConsumerReadScope is held, a worker reads, waits, peeks and purges at the port directly. My guess is that Stop only shuts down the reader thread's path. The worker path then still reaches the port after Stop, and ReadByte or HasData can drain bytes meant for the next opener. I want Stop to close both paths at once. I'd rather not rely on callers dropping their scope before calling Stop, because a worker may still hold it when Stop happens. Releasing the scope after Stop also must not start reading again or drain what is waiting. Exactly where the guard belongs in the channel still needs a look.

The test runs once with the reader thread reading and once with a worker reading. It proves the channel was live by reading 'a', then calls Stop and writes "bc" on the partner side. It then expects ReadByte to return zm::ResultTimeout within 200 ms and HasData to report false. Finally it drops the scope and checks that a direct read on the port returns exactly the two bytes "bc", so nothing was consumed.